While an external chart engine program runs, the main window freezes: it does not repaint, clicks and keys go nowhere, and there is no way to abandon a long or hung run short of waiting for the timeout. The window should keep answering during the run and show a wait cursor. A second Calculate click meanwhile should start no second run. Pressing Escape should stop the run, and the status line should say it was stopped. No error box should appear.

Today a calculation hands the engine program to the process runner and blocks until it returns. Nothing pumps the event loop, so the window is dead for the whole run. The runner already polls while it waits, and that is the natural hook. I give it a stop check, a callback asked on each poll. I make the check an EngineWait object owned by MainWindow and built right after the two timers, which I pass to it. It is probably there to hold those timers back, so that an alarm or animation tick cannot start a nested calculation. Its check() keeps events flowing and reports whether Escape was pressed. It must also guard against reentry, so that a Calculate click during the run is ignored. The destructor clears the stop check so the runner never calls into a destroyed window.

When the check reports a stop, the outcome comes back marked stopped. The engine layer probably turns that into core::EngineRunStopped; the exact point still needs a look. I catch that in guarded() ahead of std::exception, and I set a status text instead of showing an error, because the user asked for it.

The test runner fakes a slow run by polling the stop check every 5 ms. The test should pin down several things: the wait cursor is shown during the run and gone afterwards, there is exactly one run, the run ends well before its full length, the status text is correct, and there are no errors.